On desktops without a system tray, a minimised main window that is brought back by the tray left-click message does reappear, but at wherever it was last moved to. It should come back centred, the same way it is placed when first shown. That way a restored window lands in a predictable, visible spot.

The test minimisingWithoutTrayKeepsTheWindowBack skips itself when minimiseHidesWindow() is true. Otherwise it minimises the window, checks that it stays visible, sends kLeftButtonUp through handleTrayMessage, and waits for isMinimized() to go false. Nothing yet says where the window ends up. The restore path probably just un-minimises it, so any position the user chose stays as it is. What I want is for restore to reuse the same centring that first show applies, rather than a separate placement rule, so both agree on what "centred" means.

The test should record pos() after a short wait, once the initial centring has settled. Then it moves the window by an offset that is clearly off-centre, minimises, restores, and uses QTRY_COMPARE to check that pos() returns to the recorded point. QTRY is needed because the window manager may apply the move asynchronously. I still need to look at where the restore handling lives so I can call the centring from there.